When the clock step fails, the caller only gets a bare ClockSetting value. It never learns which system error caused the failure, and the error code is set as a side effect deep inside the helper path. Callers such as SntpClient need the failure kind and the errno together, reported in one value, so they can explain precisely why the clock was not set.

Today ClockRouter::StepClock forwards to m_way->StepClock and gets back a ClockSetting. If the way is m_service and the result is NoBus, NoService or NoRight, and m_rightOutOfReach() holds, it rewrites the result to RightOutOfReach. The helper-backed way calls SetLastError itself and returns only the enum, so the errno is lost to anyone further up. I am switching the interface to return std::optional<Failure>, where nullopt means success and a Failure carries a Kind, an error Number and a SystemError. The router keeps its rule the same. It checks Kind against ClockNoBus, ClockNoService and ClockNoRight and overwrites it with ClockRightOutOfReach. It does not build a new Failure, so the original errno survives.

I considered a pair of enum plus errno, but a single Failure object fits better with FailureOf, which other code already uses. Every StepClock override has to change, and so does SntpClient, which now stores LastClockFailure and calls SetLastError from it.

Tests should check three things:
- a NoRight failure from the service way turns into RightOutOfReach only when the reach check is true;
- the errno is preserved through that rewrite;
- success returns nullopt.